The "Adv Bus" page of the trigger/advance dialog has no signal list editor. Its build, commit and destroy hooks are empty, so users cannot view or edit buses and channel rows there. The page should host a working editor, and changes confirmed there should show up in the main window's listing.

Today TBusEdit::BuildBusFrame, CommitBusFrame and DestroyBusFrame are empty stubs, and a comment notes that the "Adv Bus" editor joins there. I will give the dialog a BusFrame member that starts as nullptr, with a Bus() accessor like Grids() and PulseWidth(). Build first destroys any existing frame, so calling it twice cannot leak or stack two editors on TabSheet1, and then creates a new BusFrame from TabSheet1 and edit. Commit hands off to the frame only if one exists, because it may run when the page was never built. Destroy deletes the frame and resets the pointer to null, which makes later calls harmless. I am relying on the frame to write settings through its own Commit rather than putting table logic in the dialog.

Elsewhere, OpenAdvanceSetting should also call RefreshListing after the dialog closes, so committed bus changes appear in the listing. BusTable::VoltText and its test are being dropped, probably because that volt text now belongs with the frame. That still needs a look so the "Volt" labels keep their texts. Tests should check that Commit without a built frame is a no-op and that a rebuild replaces the previous frame.